The player editor and the sports box's Add can give out different "next" player identifiers. The editor looks only at the counter and the pool. It ignores the identifiers already held in the sports box's players file, "SBPlayer.dat", so a new pool player can take a number the box already uses. Both places should issue the same next identifier: one above the counter, the pool and that file, whichever is highest, and never past 32767. If the players file cannot be read, neither should add a player. Each should show a message that names the file and the reason.

Today there is a free function, `IssuedIdentifierBase`, that takes the larger of the counter (clamped at 0) and every pool `Id`. `PlayerEditor` stores that as its base, and `CanAdd` checks the base plus the new rows against `kLastPlayerId`. `SportsBox::Add` calls the same function with the pool, raises the base over the ids in its own list, and refuses once the base reaches `kLastIdentifier`, which it defines locally as 32767. The editor never considers the box's players file. The box considers only its list as loaded, so after players are removed from the list but before a save, their ids are also ignored. Neither place can tell a file it read successfully from a file it could not read.

A second helper next to `IssuedIdentifierBase` would keep two rules that can drift apart, so I want one value type for both. I'll call it `IssuedIds`, in a data header. It holds identifiers from a counter, a list of `PlayerRecord`, a list of `BoxPlayerRecord`, or single ids. It can also be marked as not knowing a file's identifiers, carrying the file, its load status and the reason text. It answers `Last()`, `CanIssue(n)` and `UnknownFile()`. `PlayerEditor` takes it as an extra constructor argument ("elsewhere"), holds the counter and the pool on top, and uses `Last()` as the rebuild base. `CanAdd` becomes `CanIssue(NewRowCount() + 1)`, and `Saved` holds the new counter and pool again. `SportsBox::Add` takes a ready-made `IssuedIds` instead of the pool, holds the counter and its list ids, and refuses when `CanIssue()` says no. Because of that, the box no longer includes the editor header. The box record header probably needs to move under data so both sides can reach it.

Callers have to build the set. `frmPlayer` passes the players-file ids, and `frmOffBar` passes the program-wide set. The helpers that build these from `ProgramState` still need writing or checking. On refusal, each caller shows `UnknownIdsText` for the unknown file if there is one, and otherwise the existing limit message.

The edge cases are the limit and the unreadable file. If the highest id is 32766, 32767 must still be issued; if it is 32767, the add is refused. An unreadable file refuses the add even when there is plenty of room, because any number might collide with it. The file must also stay protected so nothing overwrites it.

The tests should use a table with the counter highest, the pool highest, the file highest, the last id left, the limit reached, and the file unreadable. Each case runs through both the editor (checking the rebuilt player's `Id` and `BoxPlayers`) and the box's Add on an emptied list, so both must rely on the file's ids and agree. The existing box test switches to passing `IssuedIds().Hold({pooled})`. A window test should fault reads of "SBPlayer.dat" with EIO and expect the exact message. It should then check that the pool still has 3 players and the file stays protected.